The data-folder helpers (DataFolder and EnsureDataFolder) live in the core module, yet they depend on platform shell-folder lookup. That makes core depend on platform code. They should belong with the other platform code so the module layering stays clean, and every caller should keep working.

In this journal history file, clearedFile() builds its path from Core::DataFolder(), and RememberHistoryCleared calls Core::EnsureDataFolder() before writing the timestamp line. The helper is implemented with Platform::SpecialFolderPath(Platform::Csidl::AppData), so a core facility reaches down into platform. Putting DataFolder and EnsureDataFolder in the Platform namespace, beside ShellFolders, removes that backwards dependency. The other choice is a forwarding alias left in Core, but that would keep the wrong dependency alive, so I'd rather update every caller directly. Behaviour should not change: the path still ends in /Kestrivane under AppData, and the permission check in EnsureDataFolder moves over as it is.

Here I swap the include for platform/DataFolder.h and change the two call sites. Core::TextFile stays in core. The same mechanical edit is needed across journal, schedule, network, settings and backup sources and their tests. Those tests already create the folder and read files under it, so they should go on passing with no change in logic.